When setup finds a folder that other users may change, the reason it gives depends on which part noticed. The installer says "文件夹 X 可被其他用户修改，不能安装到这里。", the instance lock says "文件夹 X 可被其他用户修改", and the install log says "其他用户可以修改所在的文件夹 X". The same condition should always be described in the same words. The installer can still add that it cannot install there. The point is that people reading messages and logs see one consistent phrasing.

Today this file builds its refusal in `refusedForOthers` from its own `kOthersMayChangeStart` and `kOthersMayChangeEnd` pieces. The lock code keeps a duplicate pair of constants, and the log uses a third phrasing with the folder at the end. I want one function next to `folderOthersMayChange` that returns "文件夹 <folder> 可被其他用户修改", and all three callers should use it. Here, the installer keeps its own tail "，不能安装到这里。" because only it has that consequence. The folder still goes through `windowsForm` first, so the installer shows paths the way it does now. The lock and log pass `open->string()` as before. I am not making the shared function apply `windowsForm` itself. That would change how the lock and log print paths, which is a separate decision. A test should pin the exact installer text, and check that the lock and log failures now carry the shared wording.

While I am in this file I also want to tidy the staging test. `markIncomplete` and `removeReplacedInstallation` each read `run.TargetFolder.empty()` directly. The first picks `CreateStaged` when a target folder is set and `Replace` otherwise. The second returns early when a target folder is set. I want both to ask `run.writesToStaging()` instead, so the rule is decided in one place. That predicate probably means the same as a non-empty `TargetFolder`, but I still need to confirm its definition keeps both call sites behaving as they do now.